Rendering a voice in batches spends too much time on the LFO. Today every sample of a moving LFO gets its own full sine evaluation, even though the phases within one batch sit very close together. The LFO should get cheaper per batch while each output float stays bit-for-bit what the library sine gives today.

In renderVoiceInBatches, an LFO with nonzero lfoStep pads an odd count by copying the last phase. It then calls sinToFloatRun over the whole batch, so every sample gets a full argument reduction and a polynomial. A slow LFO's phases barely move across a batch, so that work is mostly wasted. The helper file now has sinToFloatNearRun. It takes the sine and cosine of the first phase once and reaches the later samples by the angle sum, with short series in the offset. It checks each lane against kNearRunError, and where the float rounding cannot be proven it falls back to sinD. I call it first, and keep sinToFloatRun as the fallback, because it refuses whole runs. That happens when the anchor's sine is not proven, when a phase lies beyond kNearRunSpan, or when the run exceeds kMaxNearRun.

One thing still needs a look: whether the padded batch length n + n % 2 can ever exceed kMaxNearRun. If it can, the fast path does not apply to such a batch. The rate-zero branch and the mapping to 0 to 1 stay as they are. The tests pin the error bound, bitwise agreement with the library's float, and refusal of runs that reach too far or start on unproven anchors.